A few lines in the install-path helpers run past the project's line-length limit. These are the install_base declaration and definition, the drive check in full_form with its trailing comment, and the UNC root assembly in full_form. They make the code hard to read in side-by-side views, and a formatter run will flag them. I want them wrapped to the limit with no change in behaviour.

The install_base signature puts its last two parameters on one continuation line, both where it is declared and where it is defined. I'll give temp its own line, aligned under the other parameters, and the header declaration gets the same treatment so the two match. In full_form, the drive branch returns the input unchanged when the path is only two characters, or when the third character isn't a backslash. It carries a trailing comment about being relative to a drive's folder. I'll move that comment above the if as a full sentence instead of cramming it onto the end of the line. The UNC loop appends a backslash and each of the first two path segments to root, and that expression breaks after the += in the way a formatter would wrap it.

Nothing here touches logic. The conditions, the npos handling and the drive uppercasing all stay exactly as they are. I could reflow more of the file, but that would clutter the history, so I'm keeping to the overlong lines. The existing tests for install_base and full_form should pass untouched. Running the formatter afterwards should report nothing for these spots.